The offer comparison needs a test that pins down two fee rules. Fees that are financed into the loan are borrowed, not paid at closing. They should count once in total fees, and they should reach total cost only through the loan payments. Discount points should round half-up to the cent, so 1.125 points on 123,456.78 shows 1,388.89. Without the test, a slip in either rule goes unnoticed.

The comparison already turns offers into figure rows such as "total-fees" and "total-cost", and existing tests like costLinesCross use compareOffers over the pointsAgainstPlain pair. Two cases are not yet pinned. The first is a fee financed into the loan. If the comparison treats it as both upfront cash and part of the principal, total cost counts it twice. The second is points on a principal whose percentage falls between cents. 1.125 % of 123,456.78 is 1,388.888775, which must round to 1,388.89, not be truncated. Whether the present code gets both right still needs a look. If it doesn't, the fee and points computation has to change alongside the test.

I'm writing a data-driven test with one row per case: 3,000.00 financed on 200,000.00 at 6 % over 360 monthly periods, and 1.125 points on 123,456.78 at 6.5 %. Each offer is paired with pointsAgainstPlain[1] so compareOffers gets two offers, matching the existing call shape with horizon 7 and false. I compare only the first cell of the total-fees and total-cost rows as plain text, with any '*' marker stripped, because I want the value and not the highlighting. The expected totals, 438150.07 and 282308.44, fix the full amortised cost to the cent, so a double count or a rounding slip shows as a string mismatch.